The game cannot open a window. Starting it without --headless only prints "the window backend is not built yet; run with --headless (see --help)" and exits. It should open a real window instead. The window shows the 800 × 600 game picture under the game's menu bar, with greyed and checked items, and sends the chosen commands. It shows message boxes and dialogs, passes keys and the mouse to the game, switches to full screen and paces frames. Where there is no display, it should fail with a clear reason. Tests need a way to check the drawn frames without a physical display.

Today the SDL side has a single factory, MakeSdlPlatform. It sets `error` to a "not built yet" message and returns nullptr, so every run that wants a window falls back to telling the player to use --headless. The rest of the game already talks to the abstract Platform: timing, the message queue, raw input, the main window with its MenuModel, InitDisplay and Present with a dirty RECT, full screen, MessageBox and RunDialog. What is missing is a concrete implementation behind that factory.

I'll declare a final SdlPlatform class in the header rather than keeping it private to the source file. The game still goes through MakeSdlPlatform, which simply forwards to SdlPlatform::Create. Tests, though, need more than the Platform interface gives them. They need to read the composed frame back, know the menu bar's height, see whether the last frame drew the bar, and look at what the MenuBarView drew so they can click items by label. They also need the WindowLayout and whether vsync is in use. So Create returns the concrete type, and those accessors sit in a clearly marked section for tests. To keep SDL and ImGui headers out of everyone who includes this one, I forward-declare SDL_Window, SDL_Renderer, SDL_Texture, ImGuiContext, the event structs and SDL_Event (which is a union, so the declaration must say so). ImGuiRenderer and ModalView are forward-declared too, with the renderer held by unique_ptr. That is fine because the destructor is defined out of line.

Creation has two distinct display failures. SDL's video may not start at all, or it may start but report no displays. Both should produce an error naming the cause and pointing at --headless. Closing the window must ask the player first rather than end SDL's loop, so I set the hint that stops SDL quitting on the last window. Because ImGui's context and SDL's video subsystem are process-wide, I note that only one instance exists at a time. InitDisplay gets named failure codes for missing window, renderer and texture, so callers and tests can tell them apart.

Frame pacing needs care. When the renderer gets vsync, frames follow the display, with a high cap only to stop a hidden window spinning. Without it, a 60 Hz timer drives them, so I keep a deadline and a frame counter. The menu bar sits above the picture in windowed mode. In full screen it is hidden until the pointer brings it out, hence separate flags for "shown" and "drawn". Mouse presses must go to ImGui when the UI wants them, and not leak into the game's RawInput. I keep per-button held and pressed state for left, right and middle. When the window loses focus, held keys should be released so nothing sticks. Message boxes and dialogs run as modal views on a stack. Where the UI can't be shown, message boxes fall back to SDL's system box.

Present must copy only the dirty rectangle into the picture texture. It also has to clip a rectangle that reaches past 800 × 600, so it never reads beyond the caller's buffer.

The tests run under SDL's dummy video driver with the software renderer. They should pin down several things. The presented picture starts exactly at the bar's height, and the bar area is not picture. A second Present with a small rectangle changes only those pixels, with exclusive right and bottom edges. An oversized rectangle is clipped. The menu shows disabled items as disabled and radio checks correctly, opens only on click, and sends the chosen command.